The device record cannot reliably say whether a device is a gateway. Gateways are the devices whose type is 1 or 8, judged on the whole first type word, not its low byte. Whoever receives a picked device needs that answer from the record alone.

The record takes its type from the raw bytes passed to applyType: a first word and a second word. Whether a device counts as a gateway is probably decided somewhere else today, for example in the main window when a device is picked. The scan dialogs now report a pick only through their deviceChosen and handedBack signals and write nothing themselves, so the listener has to get the gateway answer from the ORVCOrvaneDevice record. I am putting that rule on the record as isGateway() so there is one place that knows it.

The main trap is the width of the type word. 0x0101 and 0x0108 have low bytes 1 and 8, but they are 257 and 264, so they must not count as gateways. The second word must not matter either: 0007.0008 is not a gateway. A record that never had a type applied must answer false. The test covers several minor values of types 1 and 8, including 0000 and FFFF, nearby types that are not gateways, both wide cases, and the default record.